The year-end adjustment screen computes the year's results, but the user cannot take them out of the program as files. A payroll clerk needs to save the withholding slips (源泉徴収票) as a PDF to hand to employees, and the year-end adjustment list as a CSV that opens correctly in Japanese spreadsheet software. The save dialog should suggest a sensible name such as "2026年分源泉徴収票.pdf". An existing file must not be overwritten silently; the user is asked first, and answering No lets them choose another name. A completion message should report where the file was saved.

On the year-end screen the user opens a year, presses btKeisan to run the calculation, and picks an output kind in the cbInsatsu combo box. Index 0 is the recipient's copy of the slip and index 4 is the list as CSV. Output goes to paper only, so nothing the user sees can be saved to disk. I plan a btPdf button that renders the selected slip to a PDF file, and a file branch for btInsatsu when the selection is the CSV list.

The save goes through the injected dialog service, so tests can supply file names and answers. The suggested name is built from the year: "{year}年分源泉徴収票.pdf". When the chosen path already exists, I show a Confirmation message. No goes back to the save dialog for another name, and cancelling there stops the save. That loop seems better than relying on the native overwrite prompt, because the answer stays under our control and the dialog fake can answer it. I want the write itself to go through the atomic file writer, so an interrupted save never leaves a truncated file where the old one was. The success message is "PDFファイルに保存しました。\r" followed by the path, using the same \r line break as the other messages.

The CSV is written as UTF-8 with a byte order mark, so Excel reads the kanji correctly. Employee names such as 山田　太郎 keep their full-width space. Edge cases: an employee with no declaration is taxed on the 乙 column for the year, and the slip has to say so rather than fail. The PDF must contain real page content, not an empty shell.

The test opens 2026 and calculates. It saves a PDF and checks the suggested name, that the file exists, the exact success text, and that the file is larger than 1000 bytes. It then saves to the same path again and answers No. This must raise a Confirmation first and add exactly two further save prompts, the first one and the retry, which is cancelled. Last, it selects index 4, saves the CSV, and checks for the leading BOM and the employee's name. The test also needs the atomic_file header, probably for ReadWholeFile.